Every correct keypress makes the whole wall of lines repaint, even though only the line being typed has changed. That is wasted drawing on each keystroke and can make typing feel sluggish. Only the current line should be redrawn on a correct key. The score penalty applied on a wrong key and at the end of the game must stay exactly the same.

In Form_KeyPress, after a correct key empties the matching field, the engine calls listener_->WallChanged(). In the main form that loops over lines_ and calls update() on every LineWidget. The engine already knows which line changed from currentLine_, so I'll add a listener callback that takes a line index, with an empty default, and call it with currentLine_. The form overrides it to update only lines_.at(line). I'm keeping WallChanged for the other callers that probably do need a full repaint. Using at() means a bad index throws rather than reading past the end. It's worth a look whether currentLine_ is always in range when a key arrives.

While I'm in this code: the expression currentScore_ - (abs(currentScore_*0.1) + 50) appears in two places, ApplyWrongKeyPenalty and the end-of-clock branch in CheckGameClock. I'll move it into a small const helper so the two can't drift apart. The behaviour stays the same, including the branch that takes only 50 off when the score is at or below zero. A test should check that a correct key triggers the line callback with the current index, and that both penalty paths give the same scores as before.